When I send a photo and leave the chat while it is still uploading, then open the chat again, the message is not handled well. A send that the service has already confirmed can come back from local storage as a second, unconfirmed copy. The copy of the service's message can also stay beside our own row. The reopened chat should show each outgoing message exactly once, whatever stage it has reached.

The outbox now keeps entries for messages still being prepared, before their frame goes out, so that a new view of the chat can show them. ChatHistory has to fit this. In loadHistory, every own row with a temporary id is treated as unconfirmed. But a row the outbox confirmed this session is only waiting to be rewritten to the service's id, and the service's copy is coming anyway. So I skip such rows, checking Outbox::isConfirmed, rather than append them with asUnconfirmed and show a duplicate.

In forgetArrived, rows the outbox owns are skipped via isOwn, and that set includes confirmed ones. A confirmed item still sitting in the model with only a tempId then never gets matched against the arriving page, so both copies stay. The outbox only looks after what it still holds, so I narrow the check to Outbox::item(tempId). Prepared and unconfirmed entries are still left to the outbox's own signals, and confirmed leftovers can be matched and forgotten. A test should confirm a photo, reopen the chat, and assert there is a single row carrying the server id.